Two situations make freeze commands fail or misbehave today. First, when a frozen process is resumed by something else and its threads keep exiting quickly, a look at it cannot tell in time whether it is stopped, so `status` and `frozen` exit with an error even though the process is plainly there. Second, on systems whose /proc is mounted hidepid=1, a recorded pid that another user's process has since taken over refuses every read, and each command fails on it. Commands should keep working in both cases. A taken-over pid should lose its record without being signalled, and a process that cannot be assessed in time should keep its record.

Right now a look at a recorded process splits only two ways: `noSuchProcess()` for ESRCH, and `couldNotLook()` for everything else. The comment on `ProcessLook` puts EACCES and EAGAIN in the same group as EMFILE, ENFILE, ENOMEM and EIO, as looks that say nothing about the process. Every path therefore keeps the record, and the command fails with the reason. The service test `AFailedLookKeepsEveryRecordAndSaysWhy` pins exactly that, and it still loops over EACCES. For a descriptor or memory shortage this is right, but for the two cases here it is wrong.

The two causes differ. EAGAIN means the look ran out of its bound. That happens when a process's thread count keeps falling while thousands of threads remain, because a walk over its threads never settles. The process exists, so the command has no reason to fail. I keep the record and carry on, and the process leaves the list once a later look can tell that it runs. EPERM and EACCES under hidepid=1 mean the pid is listed but belongs to another user. A record is only made for a process that was ours and readable when it was frozen, so a refused pid has been taken over. That record should be dropped, nothing should be sent to that pid, and the command should go on. I plan to give `ProcessLook` two more readings, `isAnotherUsers()` and `couldNotTell()`, and to narrow real failures to `failed()`.

I could fold EPERM into "gone", but then the distinction would be lost wherever a caller might signal. I could also fold EAGAIN into "gone", but that would drop a record for a process that may still be stopped. Keeping them apart lets each path choose what to do. I still need to check every caller of `couldNotLook()`: the queries, the freezes, `thawPID`, `thawGroup`, `thawByBundleOrPID` and `thawAll`. I also have to take EACCES out of the failed-look test and add a service test for the taken-over pid and a view-model test for the unclear process.

The hardened /proc case probably also touches the ancestor check. The user's shell runs below a root shell that is not init, and under hidepid=1 that root shell's files cannot be read. The freeze of the user's own sleeper still has to succeed. The refusal to freeze anything above the tool or its session leader must not break, and an unreadable ancestor must not end up hiding one. That walk needs a look.

This CLI test file gets two tests. The first spawns a helper, `freeze_leaving_threads`, which I probably still have to write. It takes the parent pid, 2000 threads and 2 ms, prints "ready", and waits for a byte on stdin. The test freezes it, waits for state T, sends SIGCONT, and writes the byte so the threads start leaving. For 4 seconds it runs `status` and `frozen --json` and expects exit status 0 every time. The `Child` guard resumes, kills and reaps the helper.

The second test runs a shell script as init of its own PID and mount namespace through `unshare`, remounts /proc with hidepid=1, and skips if that is unavailable. As uid 65534 it freezes a sleeper, saves the record and kills the sleeper. Root then sets `ns_last_pid` so that its own stopped sleeper takes the same pid. Before each user command the saved record is restored. The test pins the following: `frozen` reports count 0, `status` reports "Frozen 0", `thaw <pid>` exits 1 with "could not be resumed (not running or permission denied).", and `thaw --all` reports "No frozen processes needed thawing.". Every command's stderr must be empty, root's process must still be in state T, and the record file must end as "[]".